If par.dat's first line has no line break, the loader reads the whole file into the DXF path, so a huge file fills memory. Settings files should be read only up to a fixed line bound. An overlong path should be cut there and fail with the usual file access error.

Today `dateien` opens par.dat, takes its first line with `zeilelesen` and stores it as `l.dxfpfad`. That read probably has no bound, so an 8 MiB file with no line break becomes an 8 MiB string. Form1's `ltopleft` reads workfiles/top.dat with `zeilelesen` in the same way. I want both to use the bounded `Zeilenleser`, which I expect other settings files already use. That gives one line bound for every settings file, instead of a length check written just for this case. I'll move the top.dat reading into a `fensterort` function next to `dateien`. Form1 then only clamps and converts the twips, and no longer needs the program-folder, number-text and filesystem includes. Both functions will hold the FILE in a `unique_ptr` with an fclose deleter, so every early return closes it.

The test writes 8 MiB of 'x' with no line end into par.dat. It expects `dateien` to still succeed, with the path cut to exactly 1 << 20 characters. Loading that path must then end as `ladegemeldet` with the single message "Error: File access error !". For top.dat, a first line of 8 MiB of blanks before "1500" should give a top of 0, because no number falls within the bound. The second line should still give 3000, and the window should stay centred.